The disk writer tests spread misuse over two separate cases. One checks that EndChunk or UndoChunk with no open chunk throws and leaves the position alone. The other checks that writes on a closed writer throw and that closing twice is harmless. Both describe one idea: misuse of CDiskWriter throws a CRQ_DiskIOException and does no damage. I want them in a single test whose name says so. This matches the tidying done across the other suites and keeps the suite shorter without losing any check.

Today one test, EndOrUndoWithoutChunkThrowsAndLeavesThePosition, creates a file and writes a dword. It then checks that a stray EndChunk throws CRQ_DiskIOException, with Tell() still at 20 afterwards. A separate test, WritesOnAClosedWriterFailCleanly, makes its own writer on "closed.bin". It checks that WriteInt on a never-created writer throws, and that WriteString after Close throws. It also calls Close a second time.

I fold the second test into the first and rename the first to MisuseThrowsAndLeavesThePosition. After the last chunk check, the writer that already exists can simply be closed. From there I check that WriteString("abc") throws, that a second Close passes quietly, and that WriteInt(1) on a fresh temporary CDiskWriter() throws. Reusing the writer means "closed.bin" is no longer needed. The never-created case moves to a temporary because the shared writer is already created.

The order matters. The close has to come after the Tell() check, so the position assertion still sees an open file. The second Close has to follow the failed write, so it still proves that closing an already-closed writer is harmless, even after an error. Nothing else in the file needs to change. The create-failure test stays as it is. The checks on misuse should stay exactly as strict as before: every misuse throws CRQ_DiskIOException, and the double close does not.